Changing a single setting on the device currently rewrites the whole parameter image and then reads all of it back to verify, so even a one-value change pays the full transfer time at 9600 baud. Users want a `--changed-only` option on the set command that sends and verifies only the parts of the image that actually differ from what was just read from the device. The benchmark should also cover this: a verified set of one setting with `--changed-only` must take at most 0.45 of the time of the same full set, so the saving is measured and kept.

The benchmark runs against a simulator process and uses `Measure` to time whole-image operations such as `WriteImage`, comparing them with the line-time floor at 9600 baud. None of that tells me how long a real "set one value" takes, because that path goes through `CWriteSession`: connect, back up, write, verify. Today `CWriteSession::Send` writes the full image and `Verify` reads the full image back, so a one-value set costs two full transfers. I am making `WriteImage` take an optional list of blocks, adding `ReadBlocks`, and letting the session work out which 8-byte blocks differ from `m_Before`. In demo mode it still sends every block. A changed-only verify reads back only those blocks into a copy of `m_Before` and then compares the whole image as before.

For the benchmark I am adding a `ChangedOnly` check after the existing measurements. It runs the session twice on the same port, first full and then with `bChangedOnly`. Each run uses a fresh `CWriteSession`, the temp directory as the backup folder (a set takes a backup), and a different `fLowLimit` (1, then 2), so the second run really has a changed block rather than an empty write. I call `LoadSensorCatalogue` first, because the session probably needs it. I close the port after each run. On failure I print the failing step from `Failure().m_nStep` and return false, so a broken changed-only path shows up as a failure and not as a suspiciously fast time.

I compare the two runs as a ratio, not against an absolute floor. Connect and backup cost the same in both runs, so the ratio measures only what changed-only saves, and it does not depend on how fast the simulator is. The test pins the ratio at 0.45 or below and requires both sets to come back verified. It does not itself check that the second run reads back only the blocks it sent.